Gauge parsing fails when the program runs under a locale whose decimal separator is a comma, such as de_DE. A gauge like "28.5" with a dot gets rejected. Gauge text should parse the same way whatever the user's locale is, so that valid gauges are accepted everywhere.

Right now parseGauge checks that each part contains only digits and dots, then converts it with std::strtod and rejects the part if the end pointer is not at the terminator. strtod follows the C locale's LC_NUMERIC. If the process has called setlocale with a comma-decimal locale, strtod stops at the ".", so "28.5" leaves ".5" unread and the gauge is rejected. Since the character filter only allows dots, the input format is dot-only by design, and the conversion should match it. I could save the locale and switch it around the call, but that is global state and not thread-safe. std::from_chars for double ignores the locale, so I'll use that instead.

I'll put a small lambda in place of the two strtod calls. It requires ec to be errc() and ptr to reach the end of the part. That keeps the full-consumption rule and also rejects out-of-range values. The 0 < x <= 1000 bounds stay as they are. One concern is that floating-point from_chars needs a newer standard library, so toolchain support probably needs checking. A test should set de_DE, assuming the locale is installed, parse "28.5", and expect 28.5. Inputs like "1.2.3" should still be rejected.